The Qt view tests have a test, MainWindowScreenshot, whose only job is to grab the main window and save it as main-window.png for review. It is a test that checks nothing about behaviour, and it duplicates the setup of the test that already checks the main window fits the model's client area. I want the screenshot still saved for review, but taken from the window that is actually being verified, with no standalone screenshot-only test.

Right now WindowFitsTheModelsClientArea checks the view's width against the model, (main.Width() - kNonClientWidth) / 15, and checks that every visible child's geometry lies inside view.rect(). A separate MainWindowScreenshot test runs the event loop for 200, grabs app_->View("Elcal") into a QPixmap and asserts that saving it under QUILLET_SHOT_DIR as main-window.png succeeds. The image is really evidence for what the fit test checks, so I will fold it in. The fit test gets the Run(200) at its start so the window has settled before both the measurements and the grab. At its end it saves view.grab() straight to the same path. A comment above the test notes that it saves main-window.png for review. Then MainWindowScreenshot goes away. Since the temporary QPixmap no longer exists, the QPixmap include can go too. QWidget::grab still returns one, but it comes in through the widget headers.

I use EXPECT_TRUE for the save, not ASSERT_TRUE, so that a failed write is reported alongside the geometry results and does not stop the test early. The message still prints the path. A test should pin down that the window dimensions still match after the 200 run, and that the file is written where reviewers expect it. This matches the cleanup in the program tests, where the close-box and tools checks move into scenarios.